When a stream opens but never starts moving, only the user's saved settings get a second try. The fallback configurations and other callers of OpenAudio give up after one stall. Every open of a stream should get that one quiet retry, and the documentation should say so.

Today StartAudio calls OpenStream with the saved settings and calls it once more if the result is kNeverMoved. OpenAudio just returns whether a single OpenStream reached kRunning. So the fallback path, which probably goes through OpenAudio, has no retry, even though a device that stalls, as Wine's DirectSound capture does under load, may start on the next attempt. I am moving the retry into OpenAudio itself. StartAudio then calls OpenAudio and calls ReportStalledStream on success as before, and the saved settings and every fallback are treated the same way. Copying the retry into each caller is what I want to avoid.

The header comment has to change to match. The StartAudio paragraph drops the sentence about a stalled stream being opened once more. The OpenAudio paragraph now says that a stream that has not moved within a second plus two buffers is opened once more, without a word, and that only a second failure counts as not opened. Only kNeverMoved is retried, not a stream that fails to open. Each attempt can wait out the full bound, so in the worst case the total wait is about twice as long.

A test should check three cases. A stream that stalls once and then moves makes OpenAudio return true. Two stalls make it return false. A plain open failure is not retried.